Building the model's row-name table means walking every row in the library and pushing one pointer per row into a separate vector. That costs time and memory on large models even though the library already holds the row names. The model should use the library's stored row names directly, while callers keep looking names up by row position as before.

Today `MatrixModel::rowNameTable` is a `std::vector<const char*>`. `BuildModelFromLibrary` reserves it and advises huge pages for it, and `addRowNames` fills it on the side task before the columns are added. Coefficient arrays keep a raw `const char* const*` into it. The library's `NameTable` already has the characters and offsets, so this copy is pure overhead. I'm switching the member to a `RowNameTable` type that can borrow those buffers, and keeping the library's offset storage alive through `model.names.keepAlive`. I want to keep the indexing interface (`size()`, `operator[]` returning `const char*`) so code like `tableEntriesNamed` and `walkRowCoefficients` only needs its reference type changed. Their `table[r] == rowName || strcmp` comparison should still work. Pointer equality will probably hit less often, and the `strcmp` covers that.

Other places have to follow. `setRowNames` takes `names()` instead of `data()`. `CoefficientArrays` holds a `RowNames` value. `ClearMatrixModel` loses `shrink_to_fit`. `CaseNames::row` does its own bounds check. Tests can no longer rely on distinct pointer identity for duplicate "R2" names, so they assign strings and use fixed indices. A test should check that both table orders give the same coefficients.